A structure description package (type 97) gets loaded into the package class, but nothing can look inside it. The updater cannot ask which datasets it describes, what their field and index definitions are, or how a newly delivered description differs from the installed one. That leaves it unable to decide which tables need checking or rebuilding after an update. I want read-only views of such a package: its datasets with their versions, the field and index lines per dataset, and a comparison of two descriptions. The comparison should name the datasets whose version went up and the datasets whose structure changed. Malformed content must never throw.

Today the package class reads and writes its header fields and holds the data and compressor, but it has no notion of what a type-97 package contains. Callers that want to know what an update changes in the table structure have nothing to call. So I am adding public member functions and two free comparison functions to the header, next to the existing private helpers such as ReadInt and ReadText. I am also adding a small dataset entry type that holds a lower-cased name and a version, which defaults to 1 when the attribute is missing or is not a number.

The contract has to be tight, because the bytes come from outside. Any package type other than 97 gives empty results. Only root children named exactly "dataset" count. Content that cannot be read or parsed yields an empty result instead of an exception. Names are compared case-insensitively and returned lower-cased and sorted. When a dataset name appears more than once, the version of its first element wins, and the item lines of every element with that name are merged, sorted and deduplicated.

Field lines are "name|type|size" and index lines are "name|fieldnames|options". They are built from the raw attribute texts, and the text form joins them with CR LF and trims blanks and control characters. The two comparisons differ in how they handle failure. The version comparison returns an optional, so a caller can tell "comparison failed" apart from "nothing rose". The structure comparison falls back to every dataset of New, because rebuilding too much is harmless and missing a change is not. Its line comparison is byte-wise.

A fuzz target should feed arbitrary bytes through GetDatasets, FieldDefsText, IndexDefsText and both comparisons, and require that none of them throws. Unit tests should pin down the duplicate-name behaviour, the version default, case folding, and the non-97 empty result.